Running drvlarna with no arguments only prints that this edition has no window yet, so operators must use --headless or a service. The driver should open an operator window when started without options, closed with the password the window shows. That window needs to repaint its station indicator, server-link indicator and periodic display when the driver's state changes. Its controls should also be reachable by keyboard, with Tab and the arrow keys, as in a dialog. Today the host gives a window no way to learn of these moments or to share keyboard navigation.

Win32DriverHost now runs the message loop in two places. Run loops on GetMessageW, and PumpWaiting drains waiting messages. Both call TranslateMessage and DispatchMessageW directly. Nothing in the host tells a caller when to redraw. Timer2Tick only forwards to driver_->Timer2Tick. TickServerIndicator posts driver_->ServerIndicatorTicked to the main thread and does nothing else. The driver's own OnStationIndicatorChanged hook is not connected. A window built on top of the host would have to poll.

I'll add three optional callbacks to Options: station_indicator, server_indicator and after_tick. Each defaults to null and is checked before it is called, so headless and service runs are unaffected. I'll set driver_->OnStationIndicatorChanged in the constructor to call station_indicator. Timer2Tick will call station_indicator and then after_tick after the driver's tick, probably because a phase-driven indicator, such as a blink, advances on the tick without a state-change event. The server callback runs inside the posted lambda, right after ServerIndicatorTicked, so it stays on the main thread as the header promises.

For keyboard navigation I'll pull both loops' dispatch into one Dispatch(MSG&) helper. When a keyboard window is set and IsWindow still holds, it offers the message to IsDialogMessageW first. Doing it in one helper keeps Run and PumpWaiting from drifting apart. The IsWindow check covers a window that has already been destroyed while the host keeps pumping during shutdown. The new window program will also need SetKeyboardWindow and reporter() on the host. Tests should check that every callback fires on its event and that a null callback is harmless. They should also check that Tab moves focus in the registered window through either loop, and that dispatch still works after that window is gone.